Each stage that wraps another system has to delegate most of its methods to the wrapped system. Today every stage spells out its own forwarding functions one by one, which is repetitive and error-prone. We want a shared, header-level way for any stage to forward all methods to its wrapped system by default, then override only the ones it cares about.

The header already gives stages a shared installer, ne_ss_install_operations, for the operation slots 401 to 415. It does nothing for the general method table, so each stage probably writes its own pass-through for every method it doesn't override. Every stage keeps its wrapped system in a `wrapped` member of the private record reached through w416_private. That shared layout lets one function template, parameterised on the record type and the method index K, fetch the wrapped system and call its method K. When that method is null it returns 0 and does not call through. Writing this once removes the duplication, and the null-method case is then handled the same way everywhere.

A constexpr std::array built from an integer_sequence up to NE_SYSTEM_METHOD_COUNT gives a full table of function pointers at compile time, with no runtime setup and no hand-listed indices. I use a variable template keyed on Data so each stage gets its own table. For this I need the <array> and <utility> includes. Stages install this table first and then assign their own methods over it, so their existing overrides still win. Tests should check that an unoverridden method reaches the wrapped system's method with the same self-substituted arguments. They should also check that a null wrapped method yields 0, and that the table size equals NE_SYSTEM_METHOD_COUNT.